When memory runs out while a picture is being read, the kit's source layer can let a std::bad_alloc escape. This can happen while opening a file or memory source, or while filling the read-ahead window, and that window is filled from inside the image readers' C libraries. An exception thrown through libjpeg's callbacks, or out of an open call that is meant to report errors by code, can crash the program or leak the file descriptor. Every allocation failure here should end as a clean, reported out-of-memory failure, with nothing leaked.

Today FillWindow calls s->window.resize(kWindow) with no guard. It is reached through fill_input_buffer in libjpeg's C code, so a bad_alloc there would unwind through C frames, which is not allowed. The fix is to catch it, clear the window so no half-sized buffer is left behind, and return Fail(kErrNoMemory, "out of memory"). That is a failed read that the caller already knows how to handle.

OpenFileSource and OpenMemorySource use a plain new Source and then copy into a std::string or vector. Either step can throw. In the file case the fd has already been opened, so it would leak. I'll allocate with new (std::nothrow) into a unique_ptr and do the copy inside a try. On bad_alloc I reset the pointer so the code falls into a single !s branch, which closes the fd where there is one, calls Fail with kErrNoMemory, and returns nullptr. I release the pointer only on success. I prefer this to a try around the whole function because it keeps cleanup in one place and doesn't rely on later calls not throwing. Fail itself ends up in SetLastKitError, which assigns a std::string. That assignment needs its own guard in the error file so that reporting the failure can't throw again.

Tests should refuse allocations one at a time: the kit's buffers and also plain operator new. For each refusal, a shrunk load must either produce the same picture as an unrefused read or fail cleanly, with the no-memory status when a kit buffer is refused, leaving an invalid image, no exception for the caller, and no extra threads running. It should run with worker counts from 1 to 4 so that the threaded shrink path is covered as well.